The exit-confirmation dialog keeps its Yes and No buttons and its question label as raw pointers, so nothing clearly owns them or frees them. The dialog should own its child widgets and release them automatically, in a predictable order, when it goes away. The getters should keep working.

Right now the dialog holds `yes`, `no` and `question` as plain `WGUI::TextButton*` and `WGUI::Label*` members. The getters return those pointers directly. Nothing in the header says who frees them, so they probably leak or depend on cleanup elsewhere. I'll make each one a `std::unique_ptr`, include `<memory>`, and have `getYesButton`/`getNoButton` return `.get()` so callers still receive a non-owning pointer.

Members are destroyed in reverse order of declaration. I'll declare them question, no, yes and leave a comment saying the last declared is deleted first, matching the convention the sibling screens are adopting. The constructor presumably allocates these with `new`. It needs checking that it assigns or resets into the smart pointers, and that nothing else deletes them, since that would cause a double free. The parent window may also hold references to its children; whether it frees them too still needs a look. A test should construct and destroy the dialog without crashing or leaking, and confirm the getters return non-null buttons.